The interactive benchmark reports only whole-pipeline times for PDF/UA-1 and PDF/A-2b on synthetic forms documents. When a size step grows faster than about 2x, nothing says which stage is responsible: preparation, document features, actions, forms or annotations. I want each benchmark size to also report the time of those stages on their own. I also want a repeat of the action walk after every object is loaded, so the walk's own cost can be told apart from the first parse. The sizes should go larger, to make superlinear growth easier to see. The header should say how to enable the benchmark build.

Today main builds a forms document for 2500, 5000 and 10000 widgets, with ten ParentTree entries per widget. It times the full pipeline with seconds(), taking the best of 3 runs per profile, and prints each time next to its ratio to the previous size. That tells me whether validation as a whole scales linearly. It does not tell me where the time goes. A ratio well above 2 could come from preparation, from the action walk, from forms, from annotations or from document feature detection, and I can't tell which.

My plan is to add a second pass per size that prepares the document once and then calls each inspector directly on a single InspectionContext. The inspectors are actions::inspect, document_features::inspect, forms::inspect and annotations::inspect. A small timed() helper that wraps a lambda with steady_clock keeps this readable. An alternative would be to instrument the pipeline itself with timers. That would touch production code just to serve a benchmark. Calling the public inspect entry points from the bench keeps the measurement outside the library.

Order matters here. The reader probably parses objects lazily, so whichever inspector runs first pays for loading. I run actions first and then run it again after features and forms, before annotations. That second "actions again" figure is the walk without first-parse cost. The comparison only makes sense if the other inspectors have pulled in the objects the walk touches, which is likely but still worth confirming. I'll document this in the header comment.

Edge cases: prepare_for_validation_with_font_summary can fail. If it does I skip the stage figures for that size rather than dereferencing an empty result, so I hold the preparation in a std::optional. RunState takes the limits and must outlive the context, so both live on the stack in that function. The context uses the PdfUa1 profile throughout. document_features gets FeatureDemand::for_profile(PdfUa1), and annotations is called with true for its boolean argument. I need to check what that flag means before I rely on it matching the exhaustive pipeline. Results are discarded with a (void) cast. I need to check that none of these calls is marked in a way that makes the cast insufficient, and that the compiler can't elide work whose result is unused. These calls cross translation units, so elision is unlikely.

I'm also moving the sizes up to 5000, 10000 and 20000 so that nonlinear terms stand out. To keep the total runtime reasonable, I'm dropping seconds() from 3 runs to 1 and changing the banner to say "one run each". The new includes are the four inspector headers plus <optional>. The header also notes the configure flag VELLOX_BUILD_BENCH=ON, because the benchmark is only built when that is set.

This is a benchmark, so nothing is asserted. The useful check is that it builds under that flag, that each size prints the stage line, and that the stage times add up to roughly the full-pipeline figure. If "actions again" comes out much smaller than "actions", that confirms parse cost dominates the first walk.